The horn-skills entry's melody icon takes its geometry from a shared wiki page-metrics theme header, alongside the metrics of many unrelated widgets. Every wiki view that uses one small piece of it depends on the whole header. The icon's square size, note size and note placements should be owned by the code that draws the icon. The icon must look exactly as it does now.

Right now `DataEntryHornSkills::buildIcon` binds `st::entryAttr`, an `EntryAttrStyle` from theme_wiki_page_metrics.h. It reads the melody square and the note size from it, plus each note's offset from the square's edges. That style struct is shared with things like the slot strip in the attr-slots view, and probably with other views. The other wiki views are moving their metrics out of the same header: the detail body, the generic detail, the list footer and the weapon slider row. So this file should stop including it too.

I'll define a file-local `MelodyIconStyle` in an anonymous namespace and a `constexpr` instance of it. It has a square of 48, a note of 35, and QMargins for the green, blue and red notes. I'm keeping the field names the code already reads (`melodySquare`, `note`, and the note offsets) so the body of `buildIcon` doesn't change past the binding line. I'll add the QMargins include and drop the theme include. The one risk is copying the values wrong. The offsets and sizes must match what `EntryAttrStyle` holds today, and that still needs a check against the header. A render test of the icon should pin the widget size and each note's position within the square.